A stock poster (clsMoveStock) can exist without a database connection. Callers build it from a work context alone and must remember to call a separate setter before any posting. If they forget, it runs with a null connection. The document writers work around this by forwarding their connection through their own setAdoCn, and tests and benchmarks repeat the setter call. I want a poster to be tied to its connection from the moment it exists, for its whole life, so this mistake can no longer happen. This must also hold for posters the installed factory makes.

Right now clsMoveStock takes only a ContextoTrabalho. m_AdoST starts as nullptr and is filled later by setAdoST. The only thing stopping a null connection is caller discipline. ClsAutoDoc pushes its connection into the poster, the numbering object and the currency object inside setAdoCn, and ClsAutoDocProd pushes its connection into the poster and the currency object, after they have already built the poster through clsMoveStock::Novo. The production subclass and the factory it installs (clsMoveStockProducao::Instala) pass along the context only. So no path guarantees a connection at construction.

I'll have the constructor take a Connection reference next to the context and store its address in a const pointer, and remove setAdoST. A reference says the argument is required. The const member stops anyone from swapping the connection halfway through a poster's life. I'll leave the AdoST() getter as it is for callers that read it. A setter that checks for null at posting time is another option, but it would still allow the unset state, which is the actual problem. The header comments should say the connection is borrowed and must be open before a posting. It does not have to be open when the poster is built.

The Fabrica signature and Novo both need the connection too, so the factory and the production subclass's constructor change with them. The writers can then build their poster in the initializer list from their own connection. They can also set the currency connection, and in ClsAutoDoc the numbering connection, in the constructor body, so their setAdoCn goes away. Those writers probably now take the connection through their CabecalhoAutoDoc base, and that is worth confirming. Every other place that calls setAdoST or Novo needs a pass, including the benchmark and the order-closing tests.

The property-only unit tests never touch the database. They can pass a Connection that was never opened, which confirms that building a poster does not need a live connection. The database-backed tests should keep showing that the poster runs its commands on the connection it was given. They should also keep showing that a poster built for a different operator's context writes that operator into the audit row.